Every frame, screens redraw their whole backdrop from scratch. The main menu does this, and so does the game scene with its panel. Full-screen pictures, parallax layers and still decorations are blended again each frame, even though they rarely change. That is wasted fill rate, and slow renderers feel it.

Screens should be able to keep a canvas-sized picture, or one rectangle of it, that stays the same from frame to frame, and put it back with one cheap opaque copy. It must be redrawn whenever what it shows might differ:
- the screen's own inputs change
- an image's pixels are written
- render targets are reset
- the window is resized or changes mode
- the renderer is recreated

The cached result must match direct drawing pixel for pixel.

Today the graphics header offers only immediate drawing: Draw_Image, Draw_Rect, Draw_Text and the rest go straight to the window or to the canvas texture, chosen by g_direct. Nothing persists between frames, so a screen whose backdrop never moves still pays for every blended full-screen image on every frame. The fix I want is a small number of numbered cache slots, each backed by a canvas-sized render target. The caller asks whether a slot still holds a picture for a given key. If it does, the slot is copied opaque. If not, drawing is redirected into the slot's texture until the caller marks it done, and then the slot is copied onto the canvas.

I prefer a caller-supplied key over having the graphics layer track draw calls. Only the screen knows which inputs matter: which button is hovered, which level is loaded, which positions change. Hashing every draw call would cost nearly as much as drawing. For the key I'll use an FNV-1a builder in the header that accepts integers, enums, floats (by their bits) and pointers. The caller can feed it whatever the picture depends on. An optional Rect area lets a panel be cached at its place in the drawing order instead of forcing a full-screen layer.

Invalidation beyond the key is the delicate part. Each layer records the renderer generation its texture belongs to, so Graphics_Close/Open naturally orphans it. A global epoch, bumped by Layers_Invalidate, handles these cases:
- image pixel writes; Image_Lock for writing needs to call it, which I still have to wire up
- SDL_RENDER_TARGETS_RESET events
- window resizes; Graphics_SetWindowed both invalidates and ends any recording layer, because the window change can drop queued commands

A layer left recording has to be ended at the flip so drawing returns to CanvasTarget(). With drawing off, or without a renderer that supports target textures, content should go straight to the canvas and nothing is kept. Layer_Release lets screens free textures they no longer need, as the menu does for its own when it leaves and for the game's layers when it enters.

The test should build content that exercises all of these: opaque and half-transparent images, additive rects, and text over a fill. It should compare the first (recorded) frame and the second (copied) frame against drawing it straight, byte for byte. Layer_Redraws should count exactly one redraw for each of the triggers listed above, and none on an unchanged frame. The test should also cover the canvas-texture path after a resize, and a layer begun but never finished.